The loading box shown at start-up always writes its "KYR loading..." text. With the default pens the box is filled black and the text is black too, so it changes no pixel. Writing it still brings up the whole font system at start-up, which is wasted work on every launch. The box should look exactly as it does today, but that cost should be avoided whenever the text would be invisible. If pen 0 has been given another colour, the text must still appear inside the box as before.

Today `show_loading` draws the frame with the black pen and then calls `WRITE_TEXT` with "KYR loading..." at `cx - 35, cy - 6`. It passes no colour and `.background = -1`, and then draws the icon. The text is therefore black with no background. The box fill comes from pen 0, which is black unless it has been made anew. In the usual case the write changes nothing on screen, yet laying out the text starts the font machinery.

I will read the pixel at the text origin before writing. If it already equals the text colour, I skip the write; otherwise I write as before. I name that colour `0x000000` with a comment, since it is the default when none is given. I could ask what colour pen 0 has, but sampling the fill is closer to what matters, which is whether the text would show. That needs the text to sit well inside the box so that one sample stands for the whole area it covers, and a comment should say so. The sample has to be taken before `draw_icon_on`, which comes later anyway.

The test should pin down three things. First, for the box area with a 10-pixel margin, the pixels after writing the text over it again must equal the pixels before. Second, the same text written on the white background must leave black pixels, to show the comparison is meaningful. Third, after `create_my_pen(0, {.colour = 0xFFFFFF})` and a second `show_loading`, a region of the box clear of the icon must contain both black and white pixels. A small helper that collects window pixels over a half-open rectangle keeps these checks readable. It needs `<vector>`, and `<algorithm>` for `std::count`.